While a batch check runs, the page can only stop the whole batch. A user who wants to drop one document from the running batch has no way to do it, so every remaining file still gets checked. Sending `cancel` with a `path` should take just that document out of the current batch. The reply should come at once, and an invalid path should get an error reply. Nothing should carry over into the next check.

Today `command_cancel` ignores its payload and only sets `cancel_requested`. In `handle_ipc_message`, the `cancel` branch runs the command inside `context.checks->gated` and always posts a null reply, whatever the result. So a `cancel` carrying `{"path": ...}` stops the whole batch, which is not what the page wants. I keep the bare `cancel` unchanged. When a `path` member is present, I read it with `required_string_param`, fail with its message if it is not a string, and otherwise add the path to a shared `batch_removals` set in `AppState`. The batch consults that set before each document, and the progress sink of the document being checked consults it the same way it checks the cancel flag. The reply now uses the command's outcome, so a bad path gets `error_reply_script`. The gate callback already receives the running check id. If nothing is running, I clear the removals right away, because a removal outside any batch belongs to no batch. Removals are also cleared at admission, next to `cancel_requested`, and never on the command thread, so a removal sent right after the request still reaches the check.

The test has to pin down several things. A path cancel with no check admitted is not kept. Once `admit(0)` holds, the same path is kept. A numeric path gets `false` with "缺少参数 path". The cancel flag stays false throughout. Finally, after `release()`, a new `check_many` clears the set and still gets its single reply.